When a vessel follows a path with stay-on-starboard enabled, its steering point jumps from the path straight to the point halfway to the starboard bank as soon as a waypoint counts as a channel, and straight back afterwards. In wide water the vessel cuts across to a far bank and returns. The channel widths behind that decision are also wrong in several cases: a side branch or harbour mouth makes a channel look wide, lines across travel that graze a mesh edge stop short, and open water measures as almost no width. The starboard offset should build up and fall away gradually, and widths should reflect the water actually across travel.

Today `SteerWaypoint` handles a channel waypoint in one of two ways. If it is not a region entry, it swaps the gate for the cross-section and sets the target to `StarboardHalfPoint`. If it is a region entry, it keeps the crossing edge but still targets the half point on it. Any other waypoint targets its source point. Nothing limits how far the target moves sideways from one waypoint to the next, so a single flagged waypoint pulls the vessel straight across the water. The region-entry case adds more state: an `isRegionEntry` flag on `AdjustedNode`, `IsRegionEntry`/`IsInRegionOf`, a separate passing rule in `DecideReached`, and the flag is part of the test `UpkeepAdjustedNodes` uses to keep queued waypoints.

I want each waypoint to carry a signed `starboardShift` square to travel. A channel waypoint wants the shift to its starboard half point; every other waypoint wants zero. The shift may differ from the predecessor's by at most `kStarboardShiftPerMetre` times the leg. For the first waypoint the starting shift is the vessel's own sideways offset from the source point. I also clamp the shift to half the water measured on each side, and a goal always gets zero. Any waypoint with a nonzero shift then steers off the path, including one easing back after a channel ends. Such a waypoint uses the cross-section as its gate, looks `kSteeringMergeDistance` ahead along travel, and targets source plus starboard times shift.

Once targets lie off the path, keeping the corridor edge as the gate for region entries no longer fits. So I drop the region-entry special case completely, including the extra passing rule in `DecideReached`. The queue still has to tell apart two nodes that can sit on the same point: a goal lying exactly where the corridor enters its region. A goal's gate has no length and an ordinary edge has some, so `sameNode` compares whether each side is a goal, using a small `IsGoalGate` helper. That helper also replaces the inline zero-length checks already in the file.

The widths need three fixes in `MeasureCrossSection` and `ReachAcross`. First, I probe the banks `kCrossSectionProbeDistance` ahead of and behind the node and keep the nearer bank on each side, so a side opening does not widen the channel. Second, when a line grazes a side, `FindPolygonOf` with its slack can return the polygon just left, and the walk stops there. I add `NextPolygonOnTheWay`, which first checks neighbours that contain the point strictly and admit the path depth, and otherwise falls back to the mesh lookup. The walk also retries with a longer step past the side, 1.0 instead of 0.1. Third, if the polygon already contains the far point, the walk returns `maxReach` at once. Without that, open water inside a single polygon probably measures zero, because no side is crossed beyond the start.

Edge cases to watch. A probe point off the water returns no polygon and is skipped. The clamp bounds use distances to `endTwo` and `endOne`, so a very narrow side leaves little room for the shift. The shift rate depends on leg length, which means a long first leg allows a large change. The header gets the new field, the constants and the new declaration, and the existing channel-flag test is refactored onto a shared queue-building helper.

Tests should check that cross-sections span the water across travel. On a channel whose edges lean 3 m off square, each cross-section should be centred at 150 and 300 wide. In open water 3000 wide, the reach is capped on both sides, so the width should come out at 2200 around a middle of 1500. It would also help to assert that consecutive shifts never change faster than the rate allows.